Large JPEGs on the picture page are shrunk to fit the screen, even when memory would hold them at full size. Only a picture over a pixel-count bound should be shrunk, and a picture should otherwise keep its own size. Callers also need to know a picture's true size in its file, whatever size it was decoded at, so they can report it or judge what was shown.

Today the JPEG decoder's box only bounds the sides: ChooseScale returns at once unless both Width and Height are positive. Otherwise it picks the largest n/8 at which the output fits, or 1/8. Callers probably pass the screen size through BoxOf, so a JPEG larger than the screen is always cut down. What I want is a bound on pixel count that works together with the side bound or alone. So I give TJpegBox a MaxPixels field, where zero means no bound. ChooseScale then accepts a scale when it fits the sides (if both are set) and the pixel count (if set). The product needs std::size_t so it cannot overflow. I could have turned the pixel bound into sides at the call site, but that loses the picture's proportions. Keeping it inside the n/8 loop lets libjpeg do the scaling it already does.

Callers also lose the file's real size once the picture is decoded smaller. So DecodeJpeg and DecodeJpegFile take an optional TJpegFullSize pointer, filled from image_width and image_height right after jpeg_read_header. LoadPictureFile has to pass maxPixels through and report the full size for BMP and ICO as well. Tests should pin that a JPEG larger than the screen keeps its own size, and that one over the memory bound is decoded smaller. It is still worth checking that a GIF's bound counts its first frame, not its logical screen.